A screen such as the player-name editor cannot receive the keys a user types while it is open. Today a key that none of its buttons stands for goes to the scene instead. Screens need to see those plain keys so they can handle typing themselves.

Right now the Screen base class gets leave, hover and release, but no key. Enter and Escape can stand in for a button through enterButton and escapeButton, and a return of 0 sends the key to the scene as a plain key. That leaves the scene to interpret typing for whichever screen is up, which ties the scene to each screen's details. I'm adding a virtual key(const input::Key&) with an empty default, so existing screens compile and behave as before. Only screens that want text input override it. I'll also update the header comment so it says the unclaimed key reaches the screen.

Other code has to change with this. MenuState gains a keys vector and a pending SceneCommand. The step loop probably needs to deliver the queued keys to the current screen before it carries out the pending request. I still need to check how that ordering works when a screen leaves partway through a batch of keys. A test should check that Enter and Escape still map to their buttons when those are nonzero. It should also check that other keys reach key() in the order they were typed.